Several UI tests that need the main window repeat the same setup by hand: write the demo grid, load it into a module state, create recording messages, then build FrmMain. This duplication is noisy and easy to get wrong. The tests should share one common way to obtain a freshly loaded main window.

Right now each test that needs FrmMain, such as ArrowButtonInMain.HasAccessibleNameAndTabStop, the geometry test and the printer-setup menu test, does the same steps itself. It creates a testing::GridFile, asserts ok(), makes a ModuleState, calls testing::LoadStore with grid.path(), creates RecordingMessages, and constructs FrmMain over state and messages. I will put all of that into one fixture object in the shared test support header, next to LoadStore, which means that header needs frm_main.h and <memory>. The window must be built after the state is loaded, and the state and messages must live longer than the window. So I hold the window in a unique_ptr declared after the other members; it is then destroyed first.

I also considered a gtest fixture class, but these are plain TEST cases and some sit in files that already have fixtures, so a plain struct is easier to reuse. The constructor cannot assert. It loads only when grid.ok() is true and still builds the window, and each test keeps its own ASSERT_TRUE(loaded.grid.ok()). The printer test also needs state and messages later, for PrintResult and the check on boxes, so I keep them as public members. Every test should pass unchanged, with the same window found through a reference.